The party dialog's header still names its edit fields and the active checkbox in Serbian (m_naziv, m_adresa, m_telefon, m_grad, m_zemlja, m_aktivan), while the rest of the code is moving to English identifiers. Please rename these members to English to keep naming consistent and readable. Behaviour must not change.

The PartyDialog header declares its form members with Serbian names for name, address, phone, city, country and the active flag. m_email is already English. Record fields are getting English names across the codebase (party.name, party.phone, party.balance, party.stamp), and the customer dialog and sale area are being renamed the same way. That leaves this header inconsistent. I rename the members to m_name, m_address, m_phone, m_city, m_country and m_active. Types and null initialisers stay the same.

Every use in the dialog's source has to follow. That covers buildFields, the focus calls in the new-button handler and openForEditing, and selectRow. I keep the objectName strings ("edNaziv", "checkAktivan") unchanged, because they are runtime identifiers that layout, captions or styling probably look up, so renaming them could break things quietly. The only real check is that everything compiles and that selecting a row still fills every field.